The command line ignores two things the window and the batch run now support: text written after the last chapter, and exact NTSC timing (frame counts × 1001/30 ms instead of nominal seconds). Command-line output should match what the window and the core produce for the same settings, so scripts get identical chapter files.

In this file, ReadFormat builds a Preset from --format and --header alone. LoadChosenTitle fills a LoadRequest with the source, fixLastChapter and withReport. Render copies the preset's format and header into RenderInput. So a footer never reaches the renderer from the command line, and NTSC titles are always timed in nominal seconds. Options now carries footer and exactNtsc, Preset has a footer, LoadRequest has exactNtsc and RenderInput takes a footer. Threading these through is enough. I add the footer to the Preset built from --format, defaulting to "" like the header. I set request.exactNtsc in LoadChosenTitle. In Render, I copy preset.footer into the input so a loaded preset's footer is used too.

Parsing and its checks belong in the options code and still need a look. A test should check that --footer errors without --format, that --exact-ntsc rejects a value, and that output with the footer and with exact NTSC matches the core's render.